The camera-settling wait and the cell-on-screen rectangle helper live only in one game test fixture, so other game tests cannot use them. New tests of how the rooms mode frames each room and of moving tokens staying within the board's cells need both. They should be available to every game test, behaving exactly as now, rather than copied from fixture to fixture.

This fixture defines two protected helpers. `untilCameraRests` steps frames with `pass()`, up to 900, until the camera's `mCentre` matches the previous frame exactly. `cellOnScreen(x, y)` maps a cell's two corners through the camera's `mTransform` and returns them as a `KX::Rect`. Neither uses anything specific to this fixture, only `level()`, the field and its camera. The rooms mode now sizes its viewport to one room at the camera's scale, and moving tokens are now masked to the board's cells. Tests for those need to wait for the camera to settle and to find cells on the screen. Copying the helpers into each fixture would let the copies drift apart. I am moving both into the shared game test base, next to the existing `cellOnScreen(x, y, dx, dy)` point overload, so the base needs `rect.h`.

Leaving a `cellOnScreen(int, int)` here would also hide the base's four-argument overload through C++ name hiding, which is another reason to take it out rather than keep both. The bodies move unchanged: the 900-frame cap, the exact float comparison and the min/max corner ordering stay. Only the comments change: the camera wait's widens to mention rooms, and the cell helper's now says the virtual screen. `sidePanels` and `boardFrame` stay here. This fixture probably derives from that base already, which needs a check. Its existing tests should then compile and pass unaltered, and that is what the check of this move should pin down.